The chirality check treats every atom flagged tetrahedral as a chiral centre, even when its heavy neighbours lie in one plane with it. One example is a carboxyl carbon that picked up a hydrogen from wrong bond orders. Such a flat centre should give no chiral row at all, neither signed nor "both". A genuinely pyramidal centre should still give one row.

At present, once an atom carries l1a_ichir = 2, the chiral stage writes a row for it from the neighbour geometry. A carboxyl carbon given a spurious hydrogen therefore turns into a centre. It probably gets a signed or "both" row, with the sign decided by whichever side the hydrogen happens to sit. Planarity is the real signal here. If the atom and its three heavy neighbours are coplanar, the tetrahedral flag comes from bond-order error and is not real stereochemistry. So I plan to test the heavy-atom geometry before any row is written and skip the centre when the atom lies in the plane of those neighbours. I will not try to correct the flag upstream. The valency stage is getting a related rule so that a flat three-neighbour atom takes no hydrogen, but the chiral check should hold up on its own when given bad input.

The test places C at the origin with CA, O and OXT in the plane. A hydrogen sits 1.0 Å below C. The flag is forced to 2. run() should return 0 and l1c_nchir should be 0. With the neighbours lifted 0.5 Å the same setup is a pyramid and must give exactly one row. The pyramid case confirms that the planarity tolerance is not so loose that it suppresses real centres.